Menu bars cannot be saved to or loaded from a stream, so a desktop or resource file that contains one cannot round-trip. A menu bar should stream like the other views. Its menu should survive the trip intact, and be freed exactly once, whether the bar was built in code or read back.

Today the `TMenuBar` destructor deletes `menu` unconditionally, because a bar built in code always owns the menu it was given. `TMenuView` now gains streaming: its `read` rebuilds the menu tree, sets `ownsMenu`, and its destructor deletes `menu` when that flag is true. If the bar's destructor stayed as it is, a bar read from a stream would free its menu twice. I could simply drop the bar's destructor, but `ownsMenu` defaults to false, so bars built in code would then leak their menus. Instead the bar deletes the menu only when `ownsMenu` is false and leaves the true case to the base.

The bar writes no fields of its own. It only needs `name`, `build`, a `streamableName` override and a `StreamableInit` constructor that forwards to `TMenuView`, and it inherits `read` and `write`. Whether these classes are registered with the stream system still needs a look. A test should round-trip a bar whose menu has nested submenus, separators and disabled items. It should then destroy both a coded bar and a read bar, checking that neither is freed twice nor leaked.